Saved pictures of the ship's profile windows (ship position and offsets) come out the same 1440×1080 size as the sections and graphs. The profiles are long and low, so they end up small and squashed in a near-square picture. These windows should save wider pictures by default. Callers who pass an explicit size should still get that size.

Today saveFramePng and saveFrameSvg default their size to kPictureSize, a single size for every window. A Frame does not know which window it came from, so these functions cannot pick a size per window. To fix that, Frame gets a window member. Window sets it in its constructor, and again wherever it resets frame_ in cls() and finishFrame(); otherwise later frames would fall back to the default id. Then I add pictureSizeFor(WindowId), which returns 1600×800 for ShipPosition and Offsets and kPictureSize for everything else. The default argument becomes an empty QSize, and an empty size is replaced with the window's size.

I choose an empty-size sentinel over a size computed at each call site, so existing callers stay unchanged. Explicit sizes still win. The PDF writer keeps its own page layout. In the renderer, the graphs and profiles now fill the target and the sections keep their true shape, so the wide picture is actually used. A test should check that a profile line lands where a fill mapping puts it in a 1600×800 render, and that the true-shape mapping has equal x and y scales.